Server::Supervise runs for every endpoint on every supervision pass. Even when nobody is being dropped, it builds a formatted "N s" timeout string, which is wasted work on the hot path. That string should be built only when an endpoint is actually dropped.

Right now Supervise computes `limit` from FOpt.idleTimeout. It then always builds a std::ostringstream holding the timeout followed by " s", before it checks either drop condition. In the common case neither `now - ep.lastDrain >= limit` nor the idleSince check holds. The stream is still constructed, formatted and destroyed each time, for every endpoint, on every pass. The fix is to defer that formatting into a small capturing lambda and call it only inside the two Drop branches.

I considered moving the stream into each branch, but that duplicates the formatting code. Using std::to_string would change how fractional timeouts print compared with operator<<, so I am avoiding it. The lambda keeps one definition and formats exactly as before. Both drop messages stay byte-identical, as do the conditions and their order. A test should check that each drop reason still reads the same, including a non-integer idleTimeout, and that endpoints still under the limit are not dropped.